The edit benchmark reports only how much resident memory grows after typing. A large number there cannot be read: it might be memory the program really keeps, or only free memory that malloc holds on to and never hands back. I want the benchmark to tell these apart, so we can see whether typing into a large body leaks or builds up data, or whether the heap is simply holding free space. Typing also should not leave anything growing without bound; whatever is found to pile up has to be capped.

Today `typeInto` reads `residentBytes()` from the statm page count before the keystrokes and again after them. It stores the difference as `rssGrowthBytes`, and the table prints it next to the goal of at most 10 times the body. RSS includes pages that glibc's allocator has freed but keeps mapped. After a burst of small allocations and frees, the figure can sit far above what is really live. From that one number I cannot say whether memory is being retained.

I want two more figures. The first is the growth of the heap in use, taken from `mallinfo2()` as `uordblks + hblkhd`, so that both arena blocks and mmapped blocks are counted. The second is RSS growth measured again after the heap is asked to return its free memory, through `HeapTuning::giveBackFreeMemory()`. I still need to check whether that helper exists and what it calls, and add it if it does not. The order matters. The heap figure has to be read before the trim and the trimmed RSS after it, while `rssBefore` stays the same baseline for both. I prefer `mallinfo2` to parsing smaps or calling `malloc_stats`. It is one cheap call and returns numbers directly. The older `mallinfo` has int fields that overflow on large heaps. The call is glibc-only, so the include and the body go behind `__GLIBC__`, and elsewhere the function returns 0. A zero heap row on other systems then means "not measured", and the comment should say so. I also have to keep the trim from quietly changing the plain RSS row, so `rssGrowthBytes` is taken before it.

The table gets two more rows for the large, small and bare cases, printed in MB like the existing RSS row. The "x the body" line stays based on plain RSS growth, so the stated goal keeps its meaning. The header comment lists the new figures.

Looking at what actually stays in memory points at `BodyHighlighter`. Every `highlightBlock` call appends the block number to `m_highlighted`. Only `takeHighlightedBlocks()` drains that list, and in the app probably nobody calls it, so it grows with every rehighlight for as long as the body is edited. I will cap it with `kHighlightedKept` at 4096. When the list reaches that size before an append, the older half is removed, so the newest paragraphs survive. Removing half at a time keeps the cost amortised instead of shifting the list on every call. The header comment on `takeHighlightedBlocks` needs to state the cap.

The test should fill a document with 600 lines and rehighlight it 10 times, which is well past 4096 records. It then edits block 599 and checks three things: the list taken is no longer than `kHighlightedKept`, its last entry is 599, and a second take comes back empty. Together these pin down the bound, that the newest entries are the ones kept, and that draining still works.